The battle engine's fuzz harness reaches the stage only through its boxes. The other stage natives a stage script calls go untested: start values, light, fog, music and the shadow table. A stage script can hand any of them NaN, infinities, huge values, -0 or denormals, as colours, volumes or ramp speeds. The harness should also call these natives the way a stage script would, from that script's own thread and environment, with hostile floats and loosely typed shadow tables. The harness's float table is private and short, and the other fuzzers build floats differently, so their float coverage should be shared.

Today the harness's operation 12 only sets the stage's boxes from six floats picked by pickFloat and then runs a frame. pickFloat draws from a local kFloats table for bytes below 128 and from small quarter steps for 128 to 191. For anything higher it reads raw bits through in.f32. The World has an engine, a player-environment thread ("other", whose context points at the stage) and a bare thread. Nothing registers the stage natives, so the natives a stage script actually calls are never exercised here. That leaves out start values, light, fog, music and the shadow table. Those are the paths where a script's floats become colour bytes, audio attenuation and ramp durations, and where NaN or infinity could turn into undefined conversions.

To reach them faithfully, I want a separate environment built with host->createEnvironment(nullptr) and filled by tv::registerStageNatives. A dedicated ScriptThread on it takes the engine as owner and the stage as extra, as the real stage script's thread would. Calling the natives through the player environment would test the wrong caller context. The World keeps the environment object and the thread. Teardown order matters: the thread goes first, alongside the other threads and before the engine and host. I release the environment handle rather than letting it be destroyed after the VM is gone, which probably mirrors how the engine's own environments are handled. That deserves a check.

For argument shapes I keep a per-native kind string, kStageArgs, in registration order, and look names up through tv::stageNativeNames so index and name stay aligned. The list must match the registration exactly, so I want to confirm both the count and the order against the registration. Most kinds reuse the existing argument helper. A 't' kind builds a table with up to 15 entries keyed from the shadow keys. Mostly the values are floats, but when the key byte's top bit is set they are arbitrary values, so type errors get covered too. "texName" stays out on purpose: loading a texture needs a renderer this engine lacks.

Operation 12 stays backward compatible. Without bit 6 it is still the boxes path. With bit 6 set it calls one stage native and then runs a frame, so whatever the native stored is consumed by the frame.

The float table moves into a shared fuzz/FuzzFloats.h. pickFloat uses fuzzfloats::special for the low range and fuzzfloats::fromBits(in.u32()) for raw bits. The sprite fuzzers' memcpy helpers switch to fromBits as well, so every fuzzer sees the same specials and the same bit handling. I drop the local kFloats. The header comment has to describe the new opcode layout and where floats come from.

The fuzzer will drive hostile floats into code that must define its results, so the targets need pinned behaviour. Colour conversion collapses into one tv::colorByte. It saturates at both ends, rounds half up and counts NaN as 0, and it replaces both sprite1ColorByte and the stage's own byte helper. Its test should cover NaN, -NaN, ±inf, ±1e30, -0, denormals and the float max and lowest. The stage needs a test that shadowColour with NaN or infinite channels yields defined diffuse bytes on every corner. The audio side should pin that infinite volume attenuates to 0 while NaN, -inf, -0 and denormals give -10000. It should also pin that a ramp toward NaN jumps with duration 0, and that ramps longer than 2^32 ms clamp to UINT32_MAX instead of wrapping.